Scanners that run external tools and read their text output each split lines and trim whitespace through the scan layer's text helpers. The git refs scanner should use the same shared tool-output handling as the process-name scanner. That keeps line splitting and whitespace trimming uniform wherever command output is parsed, and stops scanners from depending on the scan text utilities just for this.

Right now run_git converts the git output to valid UTF-8 and trims it with trim_white_space from scan/text_lines.h. list_leftover_refs then splits the for-each-ref listing with split_lines and keeps every non-empty line as a ref. The base tool-output header already provides output_lines and trim_space, and the tasklist parser is moving to output_lines. This scanner should use the same pair, so there is one definition of how tool output is cut into lines and trimmed. I am swapping the include and the two calls rather than adding a local helper.

The git refs scanner probably has no other use of text_lines.h, but I'll check before dropping that include. I also need to confirm that output_lines handles CR and LF line endings the way split_lines did, because git on Windows can emit CRLF. Otherwise a trailing carriage return would end up inside a ref name. A test should feed CRLF and LF listings with blank lines and surrounding whitespace, and check the exact refs returned and the trimmed run_git output.